The timing of how much CPU the saver spends between the key and its exit is off. The "before" reading can lag behind the truth while the saver is busy, and it may cover only one of its threads, so the figure we report for exit work is inflated or incomplete. I want a starting count that is exact and covers the whole process, so exit-cost numbers can be trusted.

Today `CpuNs` opens `/proc/<pid>/schedstat` and takes its first field as nanoseconds on a CPU, returning -1 if the file can't be read. `TimeExit` reads it just before sending the key and, probably, again once the process has ended, and takes the difference. There are two problems. That file probably describes only the main task, so work done on other threads is missed. Also, the runtime of a task that is currently running is only brought up to date at the scheduler's next tick. If the saver is busy drawing when we sample, `cpuBefore` is stale, and the missing slice gets charged to the exit.

I'll switch `CpuNs` to the process CPU clock from `clock_getcpuclockid` and `clock_gettime`, which sums all threads. It keeps -1 as the failure value, and the comment still holds that an ended but unreaped process reports its count. The process clock has the same tick lag, so before sampling I stop the saver with SIGSTOP and wait on it with `waitid(..., WSTOPPED)`. That only works because it is our child, which the exit wait already relies on. Once it is stopped it is off every CPU and its count is final. Then I send SIGCONT just before the key. The waitid consumes the stop report, so it won't confuse the later wait for its end. The pause is short, and the key isn't sent until after the resume. A test should check that the measured exit CPU is never negative. It should also check that CPU burned before the key, and on threads other than the main one, is counted correctly: work before the key stays out of the exit figure, and work on any thread after the key goes into it.